When the network agent streams a backup into a file, it writes straight into the -output name. If a run fails part-way or the agent is told to abort, an earlier good stream of that name is lost, and a partial stream is left in its place. The earlier file should stay as it was until the new stream is whole and the stop confirms it. After a failure or an abort, nothing of the new run should remain beside it. A completed stream should take the earlier file's place with that file's permissions.

Today the file child opens the output path itself and appends each block as it arrives. The test for a write failure after some blocks pins exactly that: it expects the file at path() to hold the first two sent buffers. So a failed run leaves a truncated stream under the real name, and any earlier stream there was overwritten the moment the child started. An abort behaves the same way. I can fix the write path to fail more cleanly, but as long as the data goes into the real name, the earlier stream is gone.

My plan is to write the stream under a working name in the same directory and give it the real name only at the stop. That happens after the data are synced, through a rename within that directory. The same directory matters, because a rename from another file system would not simply replace the file. On a write failure, an abort, or a failed sync or rename, the working file is removed and the earlier one is left untouched. Keeping a copy of the earlier file and restoring it on failure would double the I/O and still leave a window in which the name holds a partial stream.

Edge cases. When an earlier file exists, the new one should carry its mode, so I check for 0640 surviving the replacement. When there is no earlier file, the write-failure test should now find the directory completely empty. The rename itself can fail, and the volume-backup test injects EIO into rename, renameat and renameat2 through strace. That run must end with exit 4, keep "an earlier stream" intact, and leave only stream.bin in the directory. So a rename failure has to be reported as the cause, and the working file has to be cleaned up.

In this file, the write-failure test changes to expect an empty directory. A new test runs one abort pass and one stop pass against an existing 0640 file. In each pass it reads the file after three blocks and expects the old content. It then expects the old content after the abort, or the exact concatenated buffers and mode 0640 after the stop. Finally it checks that only one directory entry remains. Between passes it resets the fixture's recorded state.